The comments on the GeometryField enum tie each entry to a control name such as Edit1 or Edit12. Those names are nowhere else in this enum, and the geometry dialog's controls are not the main sheet's Edit1..Edit12, so a reader can easily confuse the two. Each comment should keep only what the field is: input or result, plus its unit.

Each GeometryField comment today starts with a component name, Edit1 through Edit12, and then gives input/result and, where the field has one, the unit. The main sheet uses the same kind of names for different things: there, Span maps to "Edit5". So "Edit7" beside GeometryField::Span sits close to a different meaning. The same clean-up is going on elsewhere. Sheet field comments, engine examples and the CLI docs now describe fields by role, such as "tread count" or "design load", instead of by control name. I'll drop the EditN prefix and keep the role and unit text exactly as it is.

The enum order, its twelve entries and kGeometryFieldCount = 12 stay the same, so nothing that indexes by field shifts. This is comment-only and has no behaviour to test. I still need to check whether anything like a name table or docs relies on these comments to map geometry fields to control names. If something does, that mapping probably belongs in code and not in the comments.